Every caller that flies a run has to work out that run's notices afterwards by calling runNotices with the settings and inputs it passed in. Those may differ from the snapshot the run actually flew, and each caller repeats the work. A completed run should carry its own notices, so the batch command and the GUI can simply read them.

Today runBatch calls runNotices on o.settings, o.inputs and the last run's series once the runs are done, and the simulate page calls it again with m_runInputs. Yet runSimulation snapshots the settings and inputs because the caller's records can change while the run flies. Notices worked out afterwards from the caller's copies can therefore describe a different run from the one actually flown. I'm having runSimulation compute the notices from its own snapshot, only when the outcome is still Completed (after the divergence check), and store them in a new SampleSeries::notices. It clears the field at the start of every run, so a refused, cancelled or diverged run never keeps stale notices. While I'm in there, the settings, inputs and options are bundled into one RunRequest argument, so every call site changes shape, including the tests, the benchmark and the fuzzer.

In this file, fly builds the request from settings, inputs and options. runBatch reads runs.back().series->notices instead of calling runNotices. The web build assembles a page from its workers' pieces, so it probably still has to say its notices itself, and that needs a look. A test should pin two things: a completed run's notices equal runNotices on the snapshot, not on inputs edited mid-run, and a non-completed run leaves notices empty.